A backup of a memory full of many small, long-named variables fails or comes back cut short. The size estimate the backup is given only counts HOME's entry sizes plus 100, not their names. A backup well above that estimate should still arrive whole.

Today Backup rounds the estimate up to whole blocks and passes it to ManualReceive as the expected size. TYModemRX::SizeLimit then treats any nonzero ExpectedSize as firm and bounds the receive at that size plus kOverSizeAllowance. The window's estimate is the sizes of HOME's entries plus 100 and leaves out the entry names. With many small variables, the real backup can go past that bound, and the receive stops early. Raising the allowance would only move the cliff. Dropping the expected size altogether would lose the progress display.

I want the receiver to know the size is only an estimate. In that case it still drives progress, and only kUnknownSizeCap bounds the receive. ManualReceive gets a defaulted flag that it sets on the TYModemRX, so other callers keep the exact-size limit. The test stores 160 variables with long names, takes HOME's TotalSize as the estimate, and checks that Backup succeeds and that LastData exceeds the estimate by more than 1024 bytes.